The comic corpus test file does not match the project's formatter output. Its includes are out of order, since filesystem sits before cstdio and cstdlib. Several long expressions are also wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to match what the formatter emits, with no change in test behaviour, so that later edits stay clean.

The file is a gtest test that reads the expected record for each comic from yyjson and compares it with an independent reading. The logic is fine. The layout is what drifts from the formatter. The standard headers are not sorted, because filesystem comes before cstdio and cstdlib. The assignment to /subjects/0 breaks after the "<missing>" arm and lines the colon up under the question mark. The chained conditional for /pages has the ternary arms aligned in a way clang-format would redo. The 7z command string is split across two lines in the middle of the concatenation. All of these are things clang-format settles on its own, going by the column alignment it uses for nested conditionals.

The sensible fix is to run the formatter and keep its output as it comes. I could re-wrap the lines by hand in some style I like better, but the next format run would only undo it. I also won't restructure the expressions, for example by pulling field("Genre") into a local. That would be a real code change mixed into a formatting one, and it would be harder to review. Every token has to stay the same. The string pieces of the 7z command must still join in the same order, with the same quoting around dir.path, path and cover. The chained ternary must keep its order: count when it is non-empty and not "0", otherwise image_count when listed, otherwise "<null>".

Nothing else needs to change for this file. Other files may get the same treatment in the same sweep, but I shouldn't assume anything about them. For tests, the existing ComicCorpus test should pass exactly as before. A format check run over the file should report no differences, and that check is what stops the file from drifting again.